In this header, the access specifiers in BusyScope and FrmOndrel sit flush at column zero. That breaks from the indentation style expected for class bodies and makes the sections harder to scan. The public, protected and private labels should be indented consistently with the project's formatting convention, with no behaviour change.

At present, `public:`, `protected:` and `private:` in BusyScope and FrmOndrel start at column zero, while the members under them are indented four spaces. The style wanted here puts access labels at a two-space offset, halfway between the class brace and the members, so each section boundary stands out without looking like a top-level declaration. This is purely whitespace. Nothing about member order, visibility, Q_OBJECT placement or the deleted copy operations of BusyScope changes.

I keep this to re-indenting the labels rather than reflowing the whole file, so every other line stays untouched. The project's formatter configuration is probably where this offset should be fixed (an access-modifier offset of minus two against a four-space indent). Other headers likely need the same treatment and still need a look, so the style stays uniform. There is nothing behavioural to test. A clean build plus a formatter check that reports no differences is the right confirmation.